When a serial port exists but the current user isn't allowed to open it, the connection editor treats it exactly like a port that is already in use. It shows the library's generic "in use" error, and the user ends up hunting for another program that is holding the port. What's wanted is for such ports to stay selectable in the port list but be visibly marked as having no access. Choosing one should explain which device is affected, which group owns it, the command that adds the user to that group, and that the user has to log in again afterwards.

At the moment, `frm_Edit::fuellePorts` adds every port as a plain "COMn" entry. When `ok()` or `bearbeite()` gets a negative status from `testePort`, it builds the message with `fehlerMitCode(status)`, which is just text 405 plus the code and the library's error text. The library returns -2 both for a busy device and for one this user may not open, so the two cases can't be told apart by status alone. The only way to separate them is to ask the environment, through an optional `umgebung_.gesperrt(port)` hook, whether access is blocked, and to trust its answer only when the status is -2.

I'm keeping blocked ports in the list rather than hiding them, because the group membership may be granted later. The label will use text 409 with the port name. The tooltip, produced by a shared `sperreText`, fills text 410 with the device path, the group (falling back to "dialout") and the user name (falling back to "$USER"). `fehlerMitCode` needs the port number as well, so both call sites have to pass it. When the hook is missing or returns nothing, the old library message must stay unchanged. The bus connection path and the CLI should give the same explanation, and they probably need a look too.

The editor test should use the test double (`Attrappe`) with ports 1 and 34, port 34 without rights and port 1 reporting a failure. It checks that the item text reads "COM34 (no access)" while the item data stays 34, and that the tooltip contains the device path, the quoted group, the usermod command for the user and "log in again". It then presses OK on each port in turn: port 1 should still show the library text, port 34 should show the explanation, and the dialog must not be accepted in either case.